ORCA output files cannot be opened today. Whether the user picks All Molecule Files or a name the program already handles, the status bar only reports that the file is an ORCA output which this version does not read. We want ORCA outputs to open like Gaussian logs do. An optimisation should show its last geometry, let the user step through its cycles, list normal modes and draw an IR spectrum. A TD-DFT job should draw its absorption bands. The Open dialog should offer an ORCA filter, and an ORCA job that is still running should be followed as it grows.

Right now ReadMoleculeFile does recognise ORCA content as FileKind::kOrca, but it returns Status::kNotRead with no model. NoMoleculeText has a fixed sentence just for that case. The document side cannot do anything with these files. LoadPath only treats a file as a running job when its content kind is Gaussian. ReadGrowth is built around GaussianLogFollower. So the fix is not only a reader. The whole chain, from dialog filter to displayed model, must accept ORCA.

I want ORCA to go through the same single reading path every other format uses, and not through a separate command. That way it gets frames, modes, excited states and the spectrum windows for free, because those already work from CMolData and JobResults. The model records where it came from through sourceKind set to kOrca. Following a running job needs a follower that is not tied to Gaussian, so I'm generalising the follower interface to a LogFollower with its Growth type. Both the Gaussian and ORCA readers can then serve ReadGrowth. The shared growth test helper becomes a template over the reader, with the follower start passed in. LoadPath's running check must accept kOrca next to kGaussian. Otherwise an ORCA job that has printed a banner but no geometry yet would be refused.

kNotRead stays as a status. I'm rewording its message to name the kind through KindText, which needs an ORCA entry. That needs a forward declaration, because KindText is defined after NoMoleculeText. The format table gains "orca" between fchk and molden. The Open dialog gains "ORCA Output Files (*.out; *.log)" after Molden, so the positions of the existing filters don't move. The filter-string test pins that exact order. There is an edge case: *.log is also Gaussian's extension. The file-kind test therefore has to check that an ORCA file read both by its path's kind and by content comes back as a kOrca molecule with a follower and an empty Describe.

For the GUI, I'm writing a test that opens files the way a person would. First, the water opt+freq M06-2X output through the ORCA filter, which is answer 9 in the dialog. It should show six frames with the sixth chosen, and three modes on the last frame. Normal modes and IR spectrum should be enabled. On the IR curve, the 1625.35 cm⁻¹ band should stand well above the 3875.61 one, which should still be positive. Second, the ethylene TD-DFT output through All Molecule Files, answer 6. It should have ten excited states and UV-Vis enabled. The curve at 148.3 nm should beat 153.3 nm, the dark state, and also 110.7 nm.

The test skips when the shared ORCA data is missing. For the second spectrum I'll pick the visible CSpectrumView, because the IR view from the first document may still exist. Before the second open I'm activating the first MDI child again, so the open doesn't depend on the spectrum window being active.